Tests that time something with the wall clock fail on loaded machines. When the test process waits for a CPU, the elapsed time grows even though the program did no more work. The cancel-later helper should report "how long since it cancelled" in the program's own time, so that timing checks built on it stop flaking under load.

CancelLater cancels the token from the event loop after a delay. It keeps a shared QElapsedTimer, and msSinceCancel returns that timer's elapsed(), which is wall-clock time. Under heavy load, the thread can sit on the run queue for a long time. Those waits inflate msSinceCancel, and any test that bounds it then fails for reasons unrelated to the code under test. I am moving the helper onto the OwnClock in support/OwnTime.h. The other helpers are moving to that header too: the loop-stall meter now takes threadRunQueueWaitNs and sanitizerSlowdown from it. Keeping every test on one notion of own time is better than writing another schedstat-subtracting clock here.

OwnClock needs to keep the isValid/start shape, because hasCancelled still relies on isValid() on the shared clock. msSinceCancel becomes elapsedMs(). The header swaps its QElapsedTimer include for OwnTime.h. Callers of msSinceCancel probably need no changes. The bounds they assert on it should still hold and should now only get tighter under load.